In the device sidebar, the footer area below the device list is not reliably shown in full. When a clipboard line appears, the footer can end up clipped or scrolling even though the sidebar is tall enough to hold everything. Or the device list gets squeezed. The footer should show whole, with no scroll bar, whenever the sidebar has room. The device list should take whatever space is left. Only a sidebar too short for both should scroll the footer, and even then the list must keep room for a few devices.

The sidebar stacks the device list above a footer that holds the clipboard line and the other bottom content. The clipboard line only becomes visible once something is copied, so the footer's height changes after layout. Probably the footer gets a fixed share of the space, or the list's stretch wins. Either way, the footer ends up with a scroll bar at heights where it would fit. What I want is for the footer to live in a scroll area, exposed by the object name "sidebarFooter" so tests can find it. That scroll area should ask for its content's full height whenever it can, giving the list the remainder. The list keeps a minimum height so that, on a short sidebar, the footer is the part that gives way and scrolls.

I prefer this to letting the whole sidebar scroll. Scrolling the whole sidebar would push the device list out of view, which is the thing users need most. Capping the footer at a fixed height would waste space on tall windows.

The test should pin down the behaviour across heights: tall (860 and 700), where the footer's widget fits its viewport and the vertical scroll bar is hidden, and short (300), where it overflows and the bar shows. The test copies a local file first so the clipboard line counts. Because layout settles asynchronously, it polls until the expected state holds. For every height, it also checks that the list is at least its minimum height and that the footer sits flush at the bottom of the sidebar.